The year-print test has its own file-local helpers. One reads a member out of an exported xlsx. The other checks that a worksheet holds an amount as a plain number cell and not as a shared string. Other statement tests now need the same checks on their xlsx exports, and copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared way to do both checks that every statement golden test can use, with the year-print test keeping the same behaviour.

Today this test file defines two anonymous helpers. `unzip` runs the `unzip -p` command with a 10-second wait and returns stdout as UTF-8. `holdsNumber` matches a regex for a `<c r="..."` cell with an optional `s="..."` style attribute and a `<v>` holding the amount. The fixture's SetUp uses the first to load `xl/worksheets/sheet1.xml`. The test body uses the second for every amount taken from the expected lines. Neither helper depends on anything in this file, so both can move to the shared statement-test support that already hosts `statementsYearFile` and `extendToStatementsYear`.

I move them into the `stmttest` support unit under clearer names: `xlsxMember` and `sheetHoldsNumber`. The support source then needs QProcess and QRegularExpression includes, and the header gets short comments. I keep the bodies the same: same command, same timeout, same regex. That way this test's assertions mean exactly what they did before. I considered leaving the local copies and only adding shared ones, but that is the duplication I am trying to remove. After the move, this file drops its definitions and calls the shared ones. It probably still needs its own includes for whatever else it uses, and that is worth a check.

One edge case carries over: if `unzip` is missing or fails, the member comes back empty, and `sheetHoldsNumber` then fails for each amount instead of erroring. That is acceptable for a test helper. The test should still pin down that every hand-derived amount appears in the sheet as a numeric cell, so the export does not fall back to shared strings. I will rebuild and run the year-print test to confirm nothing changed.